Two checks in the publishing tests do not test what they claim. The stale-work-folder test should plant a lock that names a process which really existed and has ended, but it records the wrong id. The damaged-picture check depends on which side of the comparison runs first. Both should pass or fail for the right reason on every compiler.

In WorkFoldersAreApartAndLeftOversAreRemoved I start `true` with QProcess, wait for it to finish, and only then call gone.processId() to write into the copied in-use.lock. Once the process has finished, QProcess no longer reports its id and returns 0. So the lock ends up naming process 0 rather than a real, ended process, and TWorkFolder::RemoveStale is tested against an id it may treat quite differently. I need to wait for the start, read the id while the child is still running, keep it in goneId, and write that into the lock after waitForFinished. The stale-removal assertions themselves stay as they are.

In FailuresCarryTheirMessageAndLeaveNoWorkFolder, the damaged-PNG expectation calls failure() and builds the expected LangText from publisher.workFolder() inside a single EXPECT_EQ. The order in which those two arguments are evaluated is unspecified, and failure() probably sets up or changes the work folder. The expected path could then come from a folder read before the publish ran. Storing failure() in a local first fixes the order. The check that the private folder is gone afterwards stays the same.